The mount lets the kernel keep nothing it learns, so every stat, lookup and listing goes back to the daemon, and file contents are copied through the daemon's memory. Let the kernel cache names, attributes, listings and contents for a configurable "cacheTimeout" in seconds. Zero should still mean no caching.

Right now serve builds an InodeTable from rootFd and the descriptor budget and hands a pointer to it to fuse_session_new as the session data. Operations recover it through inodesOf by casting fuse_req_userdata. Nothing carries a cache lifetime, so the kernel is told to keep nothing. To fix this, the operations need a timeout, and something has to be able to notify or invalidate the kernel's entries, which means it needs the session. Rather than keeping a second global, I am bundling the inodes and a KernelCache into one ServedFolder that becomes the session data. inodesOf then reads through folderOf, and a new cacheOf sits beside it. The cache can only be attached after fuse_session_new returns a session, so the attach happens right there, before the stop handlers are installed.

The timeout comes from options.configuration.cacheTimeout. Its default is 60 seconds, and it is parsed by a generalized seconds helper that also handles hydrationTimeout. init turns off readdirplus when the cache is disabled, because per-entry attributes help only if the kernel may keep them. It also asks for splice where the kernel is capable. Tests should check that a zero timeout keeps readdirplus off and that a non-integer cacheTimeout raises ConfigError. They should also cover that an absent key gives the default.